Lowering a portfolio into a validated QP re-checks every entry of the dense data for finiteness: the factor matrix F, the equality rows and the inequality rows. Those entries were already checked when the portfolio builders stored them, so on large problems the scan is repeated for nothing and adds a cost proportional to the size of the dense data on every lowering. We want QP validation to be able to skip that one redundant check when the caller vouches for the entries. Everything else must still be checked, and direct callers must keep today's full checking by default.

Today QpProblem::validate calls quadratic.validate(), which scans all of F with all_finite. It then calls validate_block for the equality block and for the inequality block, and each of those scans the block's matrix data and its rhs. ValidatedQp::of simply forwards to validate(). When PortfolioProblem::to_validated_qp lowers a portfolio, F, A_eq (including the budget row of ones) and A_in come straight from data the builders already checked. Only the derived parts need checking: λΩ, λd + τ, q, the rhs vectors, the L1 term and the bounds.

I plan to thread a DataEntries value, Check or KnownFinite, down through ValidatedQp::of, QpProblem::validate, FactorQuad::validate and validate_block. It will default to Check, so existing call sites behave as before. With KnownFinite only the matrix entries are skipped. Shape checks still run first. The rhs finiteness check in validate_block still runs, and so do linear finiteness, the L1 rules, the bounds, and in FactorQuad the diagonal and Ω checks. I could have added a separate unchecked constructor for ValidatedQp instead, but that would drop the dimension and derived-value checks the lowering still needs. Passing the flag keeps a single validation path with a single order of rules. The error order is unchanged when the flag is Check.

Tests should pin down several things. Default validation still rejects a NaN in F, A_eq and A_in and names each one. Under KnownFinite, a NaN in the matrix entries is not reported, but a NaN in rhs, linear, d or Ω is still reported with the same names as before. Dimension mismatches are caught in both modes. to_validated_qp should yield the same result as before for well-formed portfolios. The header comments on FactorQuad::validate and QpProblem::validate need to say that KnownFinite leaves F, A_eq and A_in unread.